Two problems in how the HTTP client handles answers. First, it follows redirects. A signed request, with its credential headers and its body, gets re-sent to whatever host a 3xx names, and that host can use a different scheme. The caller should get the redirect back as the answer it is, and the named host should receive nothing. Second, answer bodies are read into memory with no upper bound, and an announced size drives how much memory is reserved up front. Bodies should be capped at a fixed size. Past that, the transfer stops with a clear error, whether or not the size was announced.

Today `ApplyTransport` sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at 10 and lets redirects use http or https. libcurl therefore chases a Location header by itself. For 307 and 308 it replays the method, the body and our custom headers to the new target. Nothing above the transport gets to decide. The request is signed for one service, so no other host should ever receive it. I will turn following off and drop the redirect-protocol option, which no longer has anything to govern. The comment in `OnHeader` about starting over "after a redirect" also goes; only 1xx interim responses remain to reset for.

I could keep following and strip credential headers on a host change. I'd rather not. The signature also covers the body and the path, and a scheme switch in either direction is possible. Any filtering would be a policy that I can't check fully. Returning the 3xx untouched is simple and testable, and callers already treat non-2xx statuses as responses.

For bodies, `OnBody` appends every chunk without any limit. `OnHeader` reserves the full Content-Length whenever it is under 64 MiB. I want one constant, `kMaxAnswerBodyBytes`, used in both places. The reserve becomes the smaller of the announced size and the cap, so a large header can't force a large allocation. In `OnBody` I check `len > kMaxAnswerBodyBytes - body.size()`. The body never exceeds the cap, so the subtraction can't wrap, and a body of exactly the cap still fits. When the check trips, the callback sets a `too_large` flag on `Exchange` and returns 0, which makes libcurl abort. On its own that abort surfaces as a generic write error. Wherever the result of `curl_easy_perform` is turned into an error, the flag has to take precedence and produce "answer body larger than 4 MiB; transfer stopped". I need to find that spot.

The DoRequest tests need `fmt/format.h` for building paths. The loopback peers probably need new routes: a `/redirect/{code}` that answers with the `to` query as Location, and a `/big/{n}` route with an `/unsized` variant that streams n bytes, with or without Content-Length. The peers should also record whether they sent everything or were cut off. I'll check what the test server already has and add what's missing.

The redirect test should cover 301, 302, 303, 307 and 308, each in both directions: http pointing to https, and https pointing to http. Each request is a POST carrying a token header and a body. The test pins the returned status, the exact Location value and an empty body. It confirms the redirecting route was hit and checks that the landing path on the other peer never was.

The size test checks bodies of exactly the limit, sized and unsized, over both protocols, and expects the full length back. It does the same at 300 MiB and expects the error text. Afterwards it polls the peer records for a while, expecting completed sends for the bodies that fit and cut-offs for the oversized ones. The server may notice the aborted connection only after the client has returned, so a one-shot check would be flaky.